The tray icon's tooltip shows only the application title, so there's no way to tell at a glance whether uploads are paused, limited or running normally. The tooltip should also show the current upload mode and stay current as that mode changes.

Today the tray controller sets the icon's tooltip once, in its constructor, to kApplicationTitle and never touches it again. The document already exposes a server status snapshot through GetServerStatus, and host::UploadModeText turns the upload mode into display text. So the information exists, but the tray never shows it. I'll add a public UpdateToolTip method that reads the snapshot and sets the tip to the title, a Chinese "上传：" label and the mode text, converted from UTF-8.

The upload mode can change from places the tray controller isn't told about. Rather than track down every change path and hook into each one, I'll keep a QTimer member in the class, firing every five seconds, that calls UpdateToolTip, which re-reads the status. I'll also call it once in the constructor so the first tip is correct before the timer fires. The timer is a member, not a heap object, so it stops when the controller is destroyed. A test should check that the tip includes the current mode text and follows a mode change within one timer interval.